The thumbnail grid on the results page looks ragged. A file's name sits higher or lower depending on its picture's shape, so the names in a row do not line up. Items are drawn right up against their cell edges, and the size each item asks for does not match the grid's cell size. The grid should give every picture the same square, keep a row's names level, and leave a margin inside each cell. Clicking an item's tick box must still hit the box where it is drawn.

Today CThumbnailModel::data answers Qt::SizeHintRole with kSide + 44 by kSide + 30. DRUI::CreateTable sets the grid size to kSide + 48 by kSide + 36, so the two numbers have drifted apart. CGridDelegate::initStyleOption puts the decoration on top and the text below it, but leaves the decoration size as the base delegate works it out, which is probably from the pixmap itself. A wide, short thumbnail therefore takes less height and its name moves up. I will give the cell size one source, a CThumbnailModel::Cell() of kSide + 48 by kSide + 42, used by both the size hint and setGridSize. I will also make decorationSize a fixed kSide square, so every picture is centred in the same box and every name starts at the same height.

For the margin I will shrink the rectangle the base class draws into, rather than pad the model's data or the style sheet. A static ItemRect insets the cell by 3 and 6 at the left and top and by 3 and 2 at the right and bottom, and paint uses it. The catch is the tick box. QStyledItemDelegate::editorEvent finds the check indicator from option.rect, so if only paint shrinks the rect, clicks land on the old spot. editorEvent must therefore apply the same ItemRect. A test should check that the names in one grid row share a top edge, and that a click at the drawn tick box toggles the check state.